When the module prompts for the text of the first write before it has answered the delete of index 7, the later OK for that delete should not lead to the text going out again on a stray second prompt. Each write's text must be sent exactly once, so the SIM store is not fed duplicate data.

The existing test only covers the order where the OK for the delete of index 7 arrives before the prompt. The module can also prompt for the write first, with the delete's OK coming in between. Today the class tracks the unanswered delete with m_lastDeleteUnanswered, but probably nothing records that the current write's prompt has already had its text. So a second prompt after that OK can probably send the text a second time. I plan to add a flag, m_textSent, meaning the prompt for the last write has had its text. It is set when the text goes out and cleared when a new write is issued. A later prompt for the same write then sends nothing. I prefer this to inferring from m_lastDeleteUnanswered, because that flag describes the delete, not the prompt.

The test covers the reordered sequence. It saves up to the first write, prompts, feeds the delete's OK, clears the sent log and prompts again, expecting nothing sent. It then feeds the +CMGW: 1 reply and expects only the next AT+CMGW=+420603111222 command. This also checks that the flag does not block the following write. The test then calls init() and runs the original ordering as before.